Each upload's body currently goes through read and write buffers of its own, so the memory the server spends on bodies probably grows with the number of open uploads, even when their peers are sending nothing. I want body buffers to come from one bounded pool that all uploads share, with the count set through a server option (`upload_buffers`). Two rules matter. An upload whose peer has gone quiet must not hold a buffer while it waits. And every upload with bytes ready must get a turn, even when the pool has only one buffer. Memory then stays bounded without stalling transfers.

Today `receive_body` writes the body into the partial file chunk by chunk. It reads the next chunk from the network while the previous one is being written, and it never goes past `size`. Because reading and writing overlap, each upload probably keeps about two chunk-sized buffers for its whole life. That includes the long stretches when it is only waiting on a slow peer or on the user's decision. Many such connections pin memory for no purpose.

I will add a `BufferPool` of chunk-sized buffers, `HASH_CHUNK` bytes each, and pass it to uploads through `UploadContext`. The server creates it in `Impl` from `options.upload_buffers`, with `IDLE_UPLOAD_BUFFERS` as the idle figure. `ServerOptions` gains `upload_buffers`, which defaults to `UPLOAD_BUFFERS`. The main decision is when a buffer is taken. A simpler approach would cap concurrent uploads, or give each upload a buffer when it starts. Either way, a peer that goes quiet keeps its share, and with a small pool everyone else waits behind it. So `receive_body` takes a buffer only once the body has bytes ready, and returns it as soon as those bytes are written. An upload blocked on the network then holds nothing.

With one buffer, the read/write overlap must not deadlock. If an upload held one buffer while it waited for a second to read into, it could stall itself and every other upload. The code has to give the buffer back, or at least not wait for another while holding one. Lifetime needs care too. Uploads running on the I/O contexts may still hold buffers when the server goes down. I will declare `buffers` before `ios`, so it is destroyed after them and outlives those uploads, and call `buffers->close()` in shutdown after the file threads are joined. The pool is probably held by `shared_ptr` so that buffers returned late still have somewhere valid to go. How `close` treats those returns still needs a look.

The test client needs a change. The new tests push whole bodies before they read any answer. If the server ever stops draining a socket because uploads are starved of buffers, a plain blocking `send` would hang the test run. I will give `RawClient` an `SO_SNDTIMEO` of 20 s, matching its existing receive guard, so a stall shows up as a failure.

The tests use a fixture that sets `upload_buffers = 1`. The first test runs four uploads at once. Each carries `HASH_CHUNK + 12345` bytes, so each needs at least two chunks. The test checks that every upload finishes with 200 and a byte-exact file. The second has four peers each send a body of two `HASH_CHUNK` bursts, interleaved round by round, so every read fills the single buffer exactly. This pins down that an upload gets the buffer whenever its bytes are present. It also catches an implementation that holds the buffer across the wait for the next burst.

The third test starts an upload that sends 5 of 10 bytes and waits until the partial file holds those 5. Then it runs a 100000-byte upload to completion while the first peer stays silent. Finally it sends the rest and checks that the quiet upload still finishes as "1234567890". This test checks the core promise directly: a quiet upload holds no buffer.